The slider-drag benchmark shows that a long drag costs few transactions and that the unit reaches the final value soon after release. It says nothing about undoing that drag. A user who drags the mic volume across its whole range and then presses Undo should get the starting value back in one step, with about one transaction to the unit, not a replay of every value the drag passed through. The benchmark should measure this after each drag, report how long the undo takes and how many transactions it sends, and fail if the unit or the document does not end at the start value.

Today each round of BM_SliderDrag flips direction, sends mouse events across the whole slider range, releases, and pumps events until the unit holds the final value and the session is idle. It records release-to-final time, transactions, events, distinct values and drag time, then reports medians against one transaction's time measured in the same run. Undo is never exercised. So nothing measures what happens when the user takes back a drag. Undo history might record each intermediate value as its own step, or the undo might resend all of them to the unit.

I want the benchmark to drive the real undo path on a real rig, not a mock. I will give the Rig an edit history built on the document and the view. It is created after the view is connected and before the slider is found. In the destructor it is reset before the view and the document, because it probably holds references to both and must not outlive them. Hooking undo into the existing rig is better than writing a separate benchmark. The drag just performed is the exact thing to undo, and the same paced simulator and transaction timing apply, so the undo numbers can be compared with transactionMs directly.

Inside the loop, after the drag's own numbers are recorded, I clear the simulator log so that micVolumeFrames counts only what the undo sends. Then I take a timestamp, call undo, and pump until the unit's mic volume equals the value before the drag. That elapsed time is undo_ms. I then keep pumping until the session is no longer busy before counting frames, so a late trailing send still shows up in undo_transactions. The start value is the negation of the slider's starting position. That follows from how the slider maps to mic_vol in this rig, and I should confirm it against the view's mapping, because a wrong sign would make every round fail. The undo time stays out of SetIterationTime, so the manual iteration time still measures only the drag.

Correctness is checked on both sides. The unit must hold the start value, and the document's mic_vol must hold it too. If either fails in any round, the benchmark calls SkipWithError with its own message, separate from the existing final-value check. Both checks can fire. I want it clear which one failed.

There are edge cases. The undo's pump has a 10-second timeout, and if it expires the value check catches it rather than letting the run hang. Undo leaves the slider where the drag began, not where it ended. The next round drags in the opposite direction, so I need to check that the next drag's starting position and finalValue still hold once undo has moved the slider back. I also raise the iteration count from 6 to 12. Each round now carries a second measurement, and more samples should make the undo medians steadier. It also means the alternation runs more times.

The output adds undo_ms and undo_transactions counters and a printed line giving the undo's transactions, milliseconds, and that time as a multiple of one transaction. What the benchmark should pin down is one undo step for the whole drag, about one transaction to the unit, completing within a small multiple of a transaction time, with unit and document back at the starting value.